The example-club generator no longer builds now that the application state has been reorganised. The core routines for the config and member files now take only the parts of the state they work on, not the whole application state. The shared state header has also moved out of the core directory. The tool should build against this layout again. It should still write the same two example evenings, each as a member file plus a config file. The generated files are used as demo data, so their content should not change.

Right now the tool includes the application state from the core directory and treats `AppState` as one flat object. It reads `state.MemberCount`, `state.MemberList`, `state.MemberFileName`, `state.Config` and `state.PrnCfg` directly. It calls `DefaultConfig(state)`, `MemberFileImage(state)` and `SaveConfig(state, quiet, memberFile)`. That only works because `AppState` currently inherits from `MemberState` and `ConfigState`. The snapshot code in the member-file module depends on the same thing: it slices the state with `static_cast<const MemberState&>(state)`.

The need comes from moving the core away from the whole application state. `MemberFileImage` now takes a `MemberState&`. `NewMemberList` takes the config and the members separately. `LoadLedenFromBytes` takes an error sink, the config and the members. `DefaultConfig` and `SaveConfig` take the common part and the configuration part as two arguments. `AppState` now holds these parts as named members rather than base classes, and its header lives in `state/app_state.h`. So this tool has to reach through the parts explicitly. Member data goes through `state.Members`. Club and printer settings go through `state.Configuration.Config` and `state.Configuration.PrnCfg`.

Keeping inheritance and relying on derived-to-base conversion would let most call sites stay as they are. But the core functions now declare exactly which pieces they read and write, and that is the reason for the change. `DefaultConfig` and `SaveConfig` also need two separate pieces, and one `state` argument cannot supply both. So I pass the pieces by name at each call. That also makes it plain that writing the member image touches only the members, while saving the config uses the common part and the configuration.

`TickOff` is a local helper and only walks the members. I could narrow it to `MemberState&`. I'll leave its signature alone and just route its accesses through `state.Members`, so the change stays small. I also keep the order inside the loop as it is. The header record at index 0 gets the file name in `Voornaam` before the image is built. `MemberFileName` is set before `SaveConfig` runs. `SaveConfig` also receives `memberFile` explicitly, but it may still read the stored name, and keeping the order avoids depending on that. The `Voornaam.Assign` line becomes long enough to wrap, which is only formatting.

Beyond this file, the tests that built an `AppState` and called `DefaultConfig(state)` need the same treatment. The print-options and report-export tests are among them. Every caller of `RecomputedLinesPerPage`, `FillOptiesPage1`, `SetPrintSwitch` and `ExportReport` needs it too, and the print-options test now includes the new header path. I still need to check that no remaining code includes the old core header.

What a test should pin down is that the output is unchanged. For a fixed dice sequence, the tool should produce the same `.tvs` and `.cfg` bytes for both evenings as it did before the reorganisation. That means 60 members, the header record carrying the count and file name, and the club name, court count and printer settings in the config. A focused test of `MemberFileImage` on a `MemberState` should also check the refusal case. A negative `MemberCount`, or a list shorter than count plus one, should still yield no image.